The password dialogs (the Password Manager and the access-password prompt) and the main window each take the whole Program object and reach into it for the password file, the settings, the main session, button creation and the flow into the Properties dialog. That ties them to everything, which makes them hard to build or test on their own. Each should get only what it actually uses. The behaviour users see should stay the same.

Today FrmPass holds a Program reference. It asks Program for the password file and for new XpButtons. When the startup choice is applied, it writes the stored value straight into `m_program.mainSession().setPassword(...)`. Its static `showManager` pulls the dialog from Program, runs it, unloads it, checks `isEnding()`, and then opens FrmSetRcon if the user left through Properties. FrmPassEnter's `openPasswordManager` does the same kind of orchestration. So the dialogs decide the window flow themselves and know about the session and the settings dialog.

I'll give FrmPass a PasswordFile by value and a ButtonFactory reference, and nothing else. Instead of touching the session, it emits a `startupChoiceApplied(password)` signal carrying the stored value. Whoever owns the main connection can then apply it. The Properties hand-off becomes a query, `leftForProperties()`, next to `slotValues()`. Running the dialogs in sequence moves out of the class, probably into Program or the main window, where `isEnding()` and the unloading already live. FrmPassEnter likewise keeps only a static `isWanted(settings)` check.

Reads should go through PasswordFile accessors (`slot(i)`, `startupChoice()`, `setStartupChoice`, `accessPassword()`) instead of raw key tables. `SlotCount` replaces `pass.size()`.

The caller has to handle two things that FrmPass handled before: skipping Properties when the program is ending, and forwarding the signal so the session gets the password as stored, with "No Password" left unconverted until start-up. Tests should check that the signal carries the re-read stored value, that `leftForProperties` reflects the Properties exit, and that `slotValues` holds five entries, with slot 1 first.